Running Ethereum transactions is slower than it should be, and the cost is in warm/cold access bookkeeping. Every transaction sets up two layers of context, pre-inserts all ten precompiles into the warm-address set, and copies the warm sets from one layer into the other. The sets can also fill right up, and then lookups for keys that aren't there get slow. The warm/cold gas accounting must stay exactly the same, including precompiles always counting as warm, while this per-transaction overhead goes away.

Today the opcode handlers in this file, BALANCE, chargeAccountAccess (used by EXTCODESIZE and its siblings), SLOAD and sstoreEthereum, call accessedAddresses.add or accessedSlots.add(slotKey(address, key)) directly. An address counts as cold if the insert was new. That only stays correct for precompiles because runEthereum seeds 0x01..0x0a into the set before every transaction. runEthereum also builds an outer txCtx and then copies its warm sets into the top frame. I want one context per transaction, with the purchase redone in a fresh context only when the frame fails. I also want the warm sets to grow before they get full, since a full HashSet makes every miss scan the whole table.

So I'm moving both questions, "was it warm?" and "make it warm", behind context methods: warmAccount and warmSlot. warmAccount answers true for any precompile without touching the set, so the seeding loop can go. Both methods insert through a helper that resizes the set at three quarters full. The precompile test is shared now, so the two private copies elsewhere get deleted. If I kept the raw add calls in the handlers, the precompile seeding would have to stay and the growth policy would be skipped. Every access site has to switch over: the ones in this file, EXTCODECOPY, and the call path.

opBalance is shared with the non-Ethereum machine. There the precompile rule doesn't apply, so I'll branch on M::kEthereum and keep accessedAddresses.add for the other chain. warmSlot keys on the frame's own address, as slotKey(ctx.address, key) did before.

Tests should pin down a few things. BALANCE or EXTCODESIZE on 0x01 and 0x0a is charged as warm, and on 0x0b it is charged as cold. A second SLOAD of the same slot is charged as warm. SSTORE prices stay unchanged. Warm sets stay correct after growing past their initial capacity. The non-Ethereum BALANCE charges exactly as it did before.